In the tray's status menu, an account's submenu can sit completely empty, either while its servers are still loading or after loading fails. Some tray hosts will not open an empty submenu at all. On GNOME, filling a submenu the first time it opens changes the layout, and the host then rebuilds the open submenu as closed. Users need every submenu to open and show either its contents or why it is empty.

Right now `placeAccountItems` gives each account item a bare `new QMenu(m_menu)`, which stays empty until its servers load. If the load fails, `LoadServers` only calls `placeServerItems`, so the submenu can stay empty for good. Some hosts refuse to open an empty submenu. I'll give each new account submenu one disabled placeholder item, "Loading…". After a failure I'll add a disabled item carrying the reason: the API error text, "No Connection", or "An error occured (unknown)". That happens only when the submenu still has no items, so a partly filled menu isn't cluttered. On the failure side this runs only for the account's own submenu (`m_parentMenu` set and no `m_targetPosition`), not when items go inline into the status menu.

GNOME is the harder case. Submenus are made lazily when first opened, and the resulting layout change makes GNOME's host rebuild the open submenu as closed. So on GNOME only, when the status menu is about to show, I'll make every unmade submenu, all the way down, before any submenu opens. I'll do that by walking the tree and asking for each item's submenu. Other desktops keep the cheaper lazy building. A D-Bus test should fake a GNOME `XDG_CURRENT_DESKTOP`, send AboutToShow on the root, and check that the full layout has no "Loading…" and that nested server and site items are present. A benchmark should measure the cost of filling the whole tree.